The tray's view can disappear while a notification is still being delivered through it. If the watcher's thread is inside a notify call when the tray ends and the desktop lets go of its view, that call can run against a view that no longer exists. The view should stay alive until every notification already in flight has returned. The test fake desktop also needs to be able to show this timing so a test can pin it down.

Today the fake desktop builds its FakeTrayView on the stack inside the tray call, hands it to actions.started, runs the script, and copies it into tray_view once the tray ends. That matches the old real desktop, which kept its view in a unique_ptr member. The Qt desktop is moving to a shared_ptr that it passes to started, so the core's notification hook can hold on to the view. The fake has to do the same, or it won't even match the new started signature. I'll make the view with make_shared and pass that to started. I'll keep a weak_ptr in shown_view so a test can check whether the view is still alive after the tray returns. The copy in tray_view stays for tests that look at the final notes.

To make the race reproducible I need hooks at the right moments. On FakeTrayView, on_notify runs before the note is recorded, so a test can hold a watcher-like thread inside notify. On FakeDesktop, on_question runs after a question is recorded, for similar ordering in other flows. A test should park a thread in notify, let the tray end, and check that shown_view has not expired while the call is blocked. After releasing the thread, the note should land without a crash, and once the hook lets go the weak_ptr should expire. The header needs <memory>.